The headless console can't yet stand in for a real terminal. A bench or test can't see each frame as the game writes it, with its cursor. It also can't answer the game's line reads itself; they only come from a fixed queue. We need both, so a whole game can be recorded and replayed through real writers to count terminal traffic.

Today the headless console keeps only the last frame and cursor, plus a count of writes. platformReadLine serves lines from a string queued in advance. The frame bench works around this by polling headlessWrites after each step and encoding the latest screen. That loses any frame written between polls. It also can't react to what the game shows, for example a player who picks a square nobody has fired at yet. I'll add two optional callbacks on the header side, both std::function. One is called from writeFrame with the copied screen and the cursor at that moment. The other, when set, replaces the queue entirely and returns false at end of input.

The old behaviour must stay unchanged when no callback is set, so existing tests and fuzz runs keep working. headlessReset has to clear both hooks too, or one run leaks into the next, and its comment should say so. The header needs <functional>. A test should check three things: the frame hook fires once per write with the right cursor, the read hook bypasses queued input, and reset disables both.